When a layout is saved from the label designer, its header records whatever the shared printer is set to at that moment. A preview or print form may have rotated or changed that printer in the meantime. The saved orientation, paper and size should instead match the page the designer is showing. Otherwise a saved layout can come back on the wrong page.

Right now `TestataStampante` reads `Stampanti::Orientation`, `PaperSize`, `Width` and `Height` live at save time. The printer belongs to the whole process, not to the designer. A test print or preview opened from the designer can turn it or change it. So a later "Salva con nome" writes a header that describes neither the layout nor the page on screen. The fix is to capture the printer's page at the moment the designer lays it out, which is in `aggiornaStampabile`, where the printable area is pushed to the surface. I store it in a member and have `TestataStampante` return that member. I prefer this over snapshotting at save time, which is the same bug again, and over restoring the printer after each preview, which every caller would have to remember.

Elsewhere, the file side compares this shown page with the page a layout was opened on. If they match, it keeps the layout's own header. That way a user-defined page (code 256) that the A4 printer did not take keeps its paper code and size. Tests should pin two things. A layout opened and saved unchanged keeps its own header. Once the page is laid out upright on A4, a save writes the page that is shown. I probably also need to check that `aggiornaStampabile` runs before any save can happen, so the member is never left at default values.